The sample tag set built from the demo game pulls in every ".256" tag from the archives, colour maps included. Colour maps are never opened as collections, so they should not appear in the samples. Otherwise collection tests run against data that is not a real collection.

SampleTags walks every archive in demo::BuildDemoGame and keeps any tag whose group is ".256". It then appends the ".256" tags from the local files. A colour map shares that group, so it gets picked up too. Colour maps are never opened as collections; the demo only keeps placeholders for them. Feeding them to collection fixtures either fails or tests nothing meaningful.

A colour map can be marked in two ways: kCollectionColorMap set in user_data, or the same bit set in the flags word at offset 4 of the data. I'll put both checks in a small IsColorMap helper. The helper must check the data size (at least 8 bytes) before calling ReadU32, because a short payload must not be read past its end. For now I'll filter only the archive loop. The local files are probably not colour maps, but I should confirm that. Tests should keep working with the reduced sample set, and a check that no sample carries either marking would lock this in.